Today the constants for each layer's last-error codes are made in the socket, FTP and HTTP headers, not next to the code lists they come from. A file that only needs a code value or SystemCause has to pull in a whole socket class header. Each error-list header should also define its own constants, so that a code is defined in one place and can be used without the socket classes.

This header currently builds the socket_error namespace from ORVO_SOCKET_ERRORS and declares SystemCause, the platform NetError and CertProblem that stand behind a socket code, right beside the Transport class. The FTP and HTTP socket headers do the same for their own namespaces. The errors headers then carry comments saying that another header "makes the constants". Anything that wants a code value or SystemCause, for example the error-text code, therefore depends on the class headers. I am moving the namespace and the struct into socket_errors.h, which then includes the platform and TLS headers and <string>. Proxy, FTP, HTTP and transfer get the same treatment in their own errors headers.

This header drops both definitions. It still needs SystemCause and socket_error, so I have to check that it includes socket_errors.h, either directly or through another include. The FTP and HTTP errors headers now include proxy_errors.h because they take protocol_error values. A test should confirm that each errors header compiles on its own, and that every constant keeps the same value.